The quality-report command prints only the vocal-quality averages and gauge colours for a range. It says nothing about pitch. Users want the mean F0, its modes and its spread over the same range as well, so that one report covers the voice. The help text must describe these figures too.

Today runQualityReport prints "Segments used", then jitter, shimmer, correlation, irregularity, noise and the gauge lines. No F0 is computed at all. The help entry in the commands table lists only those averages. I plan to run core::computeF0 on the whole recording with default F0Settings (autocorrelation, 70 to 400 Hz). Then I summarise it with computeVoiceStatistics over the same first/last sample range the averages use. A shared formatter, f0FigureLines, prints the figures ahead of "Segments used". I prefer this to keeping separate F0 logic, because the report should match the other F0 commands. Showing the modes needs a rule: at most four, then " ...". If computeF0 returns a message, I report it on stderr and exit with kExitBadInput.

The help text must now name the mean F0, the modes rule, the spread and the contour settings, and keep the averages description. The tests should pin down three things. The output starts with "Average F0: " right after the range line. That value is close to 120 Hz for the synthetic vowel. Then the modes text gives one mode, exactly four modes, and six modes cut to four plus the ellipsis.